With all eight contact slots showing, the address card form does not fit. The main window only sizes itself to the form's design size. Making the window taller also stretches the notes box and moves controls down the page. That fights the form's own placement of slots, the other box and the notes box.

The window should start with room for every field. It should scroll the form when it is made lower. Extra height should go only to the notes box, with the other box unchanged.

CResizeAnchors::Reposition works out both dx and dy from growth beyond m_sizeDesign. It then applies ANCHOR_SIZE_Y and ANCHOR_MOVE_Y alongside the X flags. So whenever the parent grows taller than its design height, the notes box's bottom edge follows, because it carries ANCHOR_SIZE_X | ANCHOR_SIZE_Y. The form's slot layout places the other and notes boxes down the page itself, so vertical anchoring adds dy on top of a position the form already set, and the two fight.

I will make the anchors horizontal only: drop the Y flags, compute only dx from the parent's width, and move or size on width growth beyond the design width, as before. The form takes over vertical placement. It reports a minimumSizeHint for the shown slots and a FullSize for all eight, sits in a resizable scroll area, and gives extra height to the notes box. Keeping dy in the anchor would double-count.

Any other code still passing the Y flags needs a look; ANCHOR_SIZE_X's value also changes. A test should check that, with ten contacts, added height leaves the other box alone and grows only the notes box.